The import tests are not laid out the way the project's formatter lays them out. In the OFX XML-form test, the long QStringLiteral building the statement has pieces running past the column limit and the trailing .toUtf8() call hangs off the end of a line. In the dialog test, one combo box call sits at a stray deep indent, and a comment reads "columns reads". I want these tests to pass the formatter check unchanged and read cleanly, with no change to what any test feeds in or checks.

In OfxInTheXmlFormReadsAlike the XML statement is one QStringLiteral made of several adjacent string literals, converted with .toUtf8() into a const QByteArray named xml. It is then written as s.qfx and read through readOfx. Some of those literal pieces run past the column limit, and the .toUtf8() call is tacked onto the end of the last line. The formatter wants the QStringLiteral on its own line after the equals sign, the literals indented beneath it, and .toUtf8() on its own continuation line. Where a literal is still too long it breaks the string between adjacent literals, so a closing tag such as </ACCTID> ends up with "</" on one line and "ACCTID>" on the next.

Breaking in the middle of a tag looks odd, and I could split at tag boundaries by hand. But the formatter would probably reflow hand-placed breaks again on its next run, so I am taking its output as it is. Adjacent literals are joined by the compiler, so the bytes handed to readOfx do not change. That covers the XML declaration, the OFX header with VERSION="220", the single STMTTRN with its DTPOSTED of 20260302 and TRNAMT of -12.00, and the Cyrillic NAME holding the &amp; entity. The one thing to check with care is that every split lands exactly at a literal boundary and drops no character or space. The space after OLDFILEUID="NONE", before NEWFILEUID, is the one most easily lost.

The dialog test in ImportTest::csvLayoutChosenReportedAndRemembered gets the same treatment. The setCurrentIndex(1) call on amountModeCombo is indented far deeper than the lines around it, so it goes back to the block's indent. The comment's "columns reads" becomes "columns read". Neither change affects behaviour. Other test files may need the formatter too, which is worth a quick run over the tree.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin down the result: exactly one row, dated 2 March 2026. The guarantee that matters is that the same assertions still pass on the reformatted source, and that the formatter check leaves these files alone afterwards.